The synthesis loop asks the public usage query for the stream's CPU load once per block, and that query re-validates the context every time. Validation is now moving to a process-wide registry lookup. The audio thread needs a plain load reading instead. The public usage call should keep its current behaviour for callers.

Today Sivo_GetUsage calls SivoF_ValidateContext, returns SIVO_ERR_INVALID_CONTEXT (as a double) on failure, returns 0.0 when there is no stream, and otherwise returns Pa_GetStreamCpuLoad. SivoB_SynthesizeBatch calls it inside the kBlocksPerTick loop to decide whether RunBlock may run under ctx->maxUsage. With validation becoming a registry probe, repeating it every block is redundant work on the audio thread, since the batch entry probably validated already; that still needs a check. Mixing an error code into a load comparison is also muddled.

So I am splitting the body into SVAudio_StreamLoad, which does no validation. I declare it in the audio header with a note that it is safe on the audio thread, and have Sivo_GetUsage validate and then delegate, so public results stay the same. The bridge then includes the audio header and calls the new function. Tests should pin down three things. Sivo_GetUsage still reports the invalid-context error for an unregistered or deleted context. It returns 0.0 with no stream. Blocks are still skipped once the load reaches maxUsage.